Some wizard pages lay out badly. A choice card inside a scroll area reserves far too much height, as if its text were wrapped at a very narrow width. Wrapped labels are given the height of text wrapped at a guessed width and sit centred in a blank gap. The word chip list is also indented away from the rest of the page. The cards and labels should take the height their text needs at the width they actually have, and the chips should line up with the page's other blocks.

ChoiceCard::minimumSizeHint currently returns heightForWidth(200). That is the height the card's text needs when wrapped at the narrowest width it allows. A scroll area honours the minimum, so it keeps that tall height even when the card is much wider and the text wraps onto fewer lines. The real height at the real width already comes from heightForWidth. So I want the minimum to be only the fixed part, 2 * cardInset + iconWidth, at the same 200 width. The wrappedText helper sets an Expanding/Preferred policy passed as two fixed values, and I believe that policy has no height-for-width flag. The layout then sizes the label from its sizeHint, which is text wrapped at a guessed width, and word wrap's height-for-width is lost. Keeping the Expanding/Preferred pair but building a QSizePolicy with setHeightForWidth(true) fixes that.

Once the labels are only as tall as their text, the space left over on a page has to go somewhere. The pages that use them probably need a stretch under the content so that room collects below the text rather than between items. The ChipGridLayout in ChipList keeps its default contents margins, which I think is why the chips are indented. I set them to zero. A test should check that a card's minimum height does not depend on its text length. It should also check that a wrapped label's height matches heightForWidth at the width it is given.